Today `vesk fill` creates a table's files and directory with default permissions, so the table cannot be shared with a group or kept tighter than the umask. Users want `fill` to accept `--mode` and `--group` and give the table's files and directory that ownership and mode.

FillOptions in the commands header carries the table name, the kind, the key count, the update rate and how long to keep the table. Nothing in it says what permissions the writer should give what it creates. The table code seems to move to Mem::TableDir and Mem::RootPath, which appear to know file modes. So I add a Mem::FileMode field named fileMode to FillOptions and include Mem/RootPath.h, where that type probably lives. I keep it as the library's own type instead of a raw mode_t plus a group string, so the tool passes the value straight through and does not duplicate parsing or checking. The field is default-constructed, so fill without the flags should keep today's behavior, but I still need to check what the Mem default actually is.

Beyond this header, the argument parser has to fill fileMode from `--mode` and `--group`, and runFill has to hand it to the writer. I need to look at how Mem::FileMode is applied to the directory versus the slot files, since a directory probably needs execute bits that a file does not. Tests should cover two cases. First, a fill with `--mode` and `--group` leaves the directory and every file with the requested mode and group. Second, a fill without them matches the default.